The line-repair pass can only read and write C `FILE` streams, and it prints its repair messages to the console itself. That ties the pass to stdio and to our console code, which makes it hard to drive from tests, other front ends or other I/O. The pass should read and write through caller-supplied functions, and it should report repairs to the caller instead of printing them.

The page-aligned writer holds a `FILE *out` today. `writeout` calls `fwrite` on it, and `put`, `putinplace` and `finish` treat a null stream as "write nothing". Since the pass is changing to take a write function with a context, the writer has to take the same thing. I'm changing `startwriter` to accept a `byteout` and making `writeout` call `out.write(out.ctx, s, n)`. The "write nothing" test becomes a null `write` pointer rather than a null stream, so a dry run still takes the early returns. `writeout` keeps its `n == 0` short-circuit and still counts `sent` before writing, so page alignment is unchanged. The write callback only reports success or failure, which is all the old `fwrite` check needed.

The simpler stdio-backed writer also has to change. Its `setvbuf` and `fflush` still need the `FILE`. I'll recover that from `out.ctx`, which is only valid when the caller's context really is a `FILE *`; that should hold for the current callers, but it's worth checking. Both callers of `fixfile` need to build `byteout` values, and the one that allows a null output must pass a null `write` along with it. A test should check that a null writer sends nothing and `finish` succeeds. It should also check that a failing write callback makes `put` and `finish` return false.